Every QML view test repeats the same boilerplate: a static "registered" guard that calls the generated module registration, loads the symbol fonts, and adds the qrc import path. The copies are already drifting apart. Test setup should be shared in one place so each view test stays short and behaves the same.

Each view test fixture (alert, HUD, lyrics, dev, reflect, notch, settings) declares qml_register_types_Halvio itself. It guards registration and Symbols::loadFonts with a function-local static bool, and most of them also call addImportPath("qrc:/qt/qml") on a plain QQmlEngine member. The settings test does the registration in its constructor but has no engine member in the fixture lines I'm touching. So the one-time registration has to be callable on its own, apart from any engine. I'll put a shared support/ViewEngine.h in the test support code. It should offer registerHalvioViews() for the once-only registration and font loading, plus a ViewEngine type that probably derives from QQmlEngine, registers on construction, and adds the import path. Fixtures then swap QQmlEngine for ViewEngine, and constructors that only did setup go away entirely.

The once-only guard has to stay, because registering types twice in one process would be wrong. I still need to check how registerHalvioViews is wired into the support library's build. Every existing view test should pass unchanged: views still import Halvio from qrc and render with the symbol fonts.